Some whole downloads are never cached. One case is a file system that refuses to give a file a second name. Another is a temporary file whose name vanished mid-download. A third is a reply that gave no length and ended with the connection. Each of these is then downloaded again. Complete videos should reach the cache in these cases too, and never replace an existing file or leave temporary files behind.

Today `VTVideoTempFile::moveTo` hard-links the temporary name to `destination`, so an existing cached file is never replaced, and then drops the temporary name. If `link` fails for any reason, it returns false and the finished video is lost. That covers file systems without hard links and a temporary name that was deleted while the descriptor stayed open. Only EEXIST should mean "keep what's there". So I capture errno right after `link`, before `remove()` can clobber it. For any other refusal I copy the still-open bytes with `pread` into a fresh temp file in the same folder. I then move it into place with `renameat2` and RENAME_NOREPLACE, so nobody sees a half-written video under the cache name and an existing file still wins. The header comment has to say that `destination` may end up holding a copy.

Separately, `connectionDidFinishLoading` demands `videoLength_ > 0`, so a reply without Content-Length is never whole. It should count as whole if it brought bytes and either said no length or reached it. The paced test server needs an option to omit the length. A test should then cover both cases: the unsaid length, and the temp file deleted mid-download. Each should check that the cached bytes equal the body and that no temporary file is left.